The source is inconsistently formatted. In this header, trailing comments are padded with extra spaces so they line up in a column, and elsewhere some lines are too long. The code should match the project's formatter output so that automated format checks pass and later reviews show only real edits.

In SimulatedAnalyserConfig, the trailing comments on inputRateCps and deadTimeMicros are padded with runs of spaces so that they line up. The comment on waiting() in SimulatedAnalyser is padded out to a far column in the same way. The formatter the project uses probably puts exactly two spaces before a trailing comment and does not align comments on neighbouring lines. These lines therefore differ from its output, and that shows up as noise whenever someone reformats the file. In the benchmark source that changes with this one, the fix is wrapping statements that run past the column limit. That points to a repo-wide formatting pass rather than a change in behaviour.

I can tidy the spacing by hand, but running the formatter over the whole tree is better, because it catches every file in one go and keeps the style consistent. Nothing here changes any declaration, default value (the 5000.0 rate, the 1.8 µs dead time, the serial) or signature, so no new test is needed. What matters is that the build still succeeds and that a formatter check reports no differences afterward.